The test book maker only builds EPUB 3 style books, so the extraction tests cannot cover EPUB 2 books. Those are books with an NCX table of contents, documents of another media type such as DTBook, or a container pointing to a package document that is not there. Its PDF writer also keeps its own copy of the PDF serialisation, separate from the one the new PDF book fixtures use. I want the test helpers able to describe an EPUB 2 book, and the plain PDF helper to share one way of writing a PDF file. That way new tests for these formats are cheap to write and consistent with each other.

Today the helper file builds EPUB entries through epubEntries, which takes XHTML bodies and a list of non-linear spine positions. There is nothing for an EPUB 2 package with an NCX. The pdf function assembles its page and content objects itself. It then serialises them inline: it writes the header, records an offset for each object, and writes the xref table with ten-digit offsets, then the trailer and startxref. The header now gains a declaration of epub2Entries, with documents, a media type, an NCX, and a package name that defaults to "OEBPS/content.opf". The tests want to feed in a DTBook document with a container pointing at "missing.opf", so the extractor has to find the package on its own.

For epub2Entries I build the mimetype, a container.xml whose rootfile full-path is the given packageName, and OEBPS/toc.ncx from the given bytes. Each document goes under OEBPS/ with an id of "d" plus its index. It gets a manifest item of the given media type and an itemref in spine order. The package is always written as OEBPS/content.opf with version 2.0, a dc:title, a manifest that starts with the ncx item, and spine toc="ncx". Because the package is always written there, a test that passes a wrong packageName gets a container that lies while the real package still sits at the usual place. I leave escaping aside on purpose; names and media types are test-controlled.

For the PDF side, a PdfBook module now exists for the richer fixtures: rotated pages, font sizes, labels. Keeping two hand-written xref serialisers invites drift where offsets disagree, so pdf hands its objects to PdfBook::document. That means including PdfBook.h here. I need to check that PdfBook::document takes the same object list and produces the same header, xref layout and trailer with /Root 1 0 R. Otherwise the existing "g.pdf" style tests would change meaning. Object 1 must still be the catalog and object 2 the Pages node that pdf fills in at objects[1].

Tests should pin down the DTBook row. It should give heading, paragraph, sidebar, list item, note and prodnote as separate sentences. Noterefs and pagenums should be dropped, and the package should be found despite the wrong container. The existing pdf rows should still parse through the shared writer. The expected blocks for the two-paragraph PDF now split at the blank line, which belongs with the PdfText changes rather than this helper.